The algorithm engine interface still moves ownership through raw pointers and side-channel fields. Engines come back from createEngine as bare new'd objects, results are handed to output as raw pointers that each algorithm must static_cast and delete, and the read window and retention point are set by writing to inherited windowStart/windowEnd members. That makes leaks and double frees easy to write and hides what each step decides. I want the variant evaluator, like the other algorithms, to state ownership explicitly and report its window and retention through return values.

Today the evaluator's Engine::prepare calls the base prepare for its side effects, points the eval and comp VCF caches at the piece's contig, resets processedLoci and rebuilds the cells vector. exec starts by assigning windowStart = to, which is how it tells the framework that reads before that point can go. result returns a bare new Result, and VariantEvaluator::output wraps the incoming pointer in a unique_ptr through a static_cast so it is freed. None of this is checked by the types: forgetting that wrap leaks, and the window contract lives in a mutable member.

The base interface is changing so prepare returns a ReadWindow, exec returns the Locus to keep from, result and createEngine return unique_ptr, and output takes a unique_ptr. I am following that here rather than keeping the member writes. prepare takes the base window and returns it unchanged, since this engine doesn't widen. exec returns to, which matches the old windowStart = to. result builds with make_unique and still swaps cells out and reassigns fresh nullptr slots, so handing the result over doesn't disturb later pieces. output keeps its null check, then converts with resultAs<Result> instead of a manual cast.

The other algorithms need the same signature updates. Tests should confirm merged totals and processedLoci are unchanged, that an empty result is still ignored, and that reads are released at the same point as before.